The match state is built from owned pointers and linked lists of round records. That makes it impossible to copy or compare a match as a plain value. The fight HUD also has to cope with a side having no record at all. The match, with its per-side records and round results, should become a copyable, comparable value, and the HUD should keep showing each side's win icons.

Right now `hud_fighter` takes a `const MatchRecord*`. `fight_hud_view` passes `match.p1_record.get()` and `match.p2_record.get()`, which can be null, so the function falls back to a null `rounds`. When a record exists, `rounds` points at the head of a `unique_ptr` chain of `RoundRecord`s. Once `Match` holds its records by value and `round_records` becomes a `std::vector<RoundRecord>`, a side always has a record and there is no null case left. So I'll take `const MatchRecord&` and point `fighter.rounds` at `&record.round_records`, which matches the `const std::vector<RoundRecord>*` that `HudFighter` now holds.

I'm keeping `rounds` as a pointer, not copying the vector into the view. That keeps the view cheap to build, and a null pointer still means "no records" for callers that build views by hand. The pointer must not outlive `match`, so this probably needs a look at how long the view is kept. Tests should check that a filed `KoNormal` record still lights an icon, and that resetting `p1_record` to an empty `MatchRecord{}` shows none.